If `pyproject.toml` under the root directory is actually a directory, or reading the file throws for any reason other than a TOML parse error, the exception escapes the plugin check and can abort the run. In that case the check should simply report no plugins configured.

Today `has_plugins_configured` opens `rootdir / "pyproject.toml"` with an ifstream and reads it through istreambuf iterators, all outside the try block. Only `toml::parse_error` is caught around the parse. A directory with that name still opens as a stream, so the `!in` check passes, and the first read then throws. That exception is not a parse error and escapes to the caller. The config loader's `read_file` has the same weakness and gets the same treatment, so the two stay consistent.

I return false early when `std::filesystem::is_directory` says the path is a directory. I pass an error_code so that stat failures never throw. I move the open, the read and the UTF-8 check inside the try, and widen the catch to `std::exception`, so any other read failure also means "no plugins". Catching broadly is acceptable here because the only answer the function can give is yes or no. A test should create a directory named pyproject.toml in the root and assert false without an exception. It should also keep the malformed-TOML and the empty-plugins cases returning false.